The renderer's parameter list breaks when a user's config file, background image name or renderer folder holds a blank or a double quote. The config and background values are pasted in bare, so a blank splits them into two arguments. The tmpdir value is wrapped in quotes, but a quote inside it ends the wrapping early. Each of these values should reach the renderer as exactly one argument, whatever characters it holds.

Today GenParameterListFromNewEasy builds strings such as "-config " plus the raw text and "-background " plus the raw name. The list is later split back into arguments by the Windows-runtime rules that splitArguments follows, so a blank or tab in either value yields two arguments. The tmpdir entry is the only one quoted, and only by hand with a leading and trailing '"'. A '"' inside the folder path ends that quoting early, and a trailing backslash before the closing quote escapes it. I want a single quoting helper in CommandLine, quoteArgument, that mirrors the splitter's rules. A value with no blank, tab or quote, and not empty, stays bare. Anything else gets wrapped in quotes. Inside the wrapping, backslashes count only before a quote: there each is doubled and the quote is escaped, and a run of backslashes at the end is doubled before the closing quote. An empty value becomes "" so it still takes up one slot.

The tmpdir path keeps its quotes, as it always had, through a flag that forces them. That way its plain form does not change. The config and background values are quoted only when they need it, so ordinary names look the same as before.

The test should round-trip each case through quoteArgument and splitArguments, both with and without forced quotes, and always get back exactly one argument. The cases are: a blank, embedded quotes, a quote at the end, a backslash before a quote, trailing backslashes inside and outside quotes, two quotes in a row, tabs with shell characters, and the empty string. It should also pin down that plain values, including one with a trailing backslash, come back unchanged.